Each signal light keeps its own lamps today. When a second light is open, for example the one on the speaker's screen, a colour change made through one light leaves the other light dark or out of date. A light opened partway through a run starts blank. Every light should always show the same lamps, including the red "Flash When Over Time" blink, so the speaker and the operator see the same signal.

Right now HorizontalTimer::light and darken set the back style on the light's own circle, and nothing else. The colour state in TimerGoodies is already process-wide, and twoLightsShareTheState shows the gap. After first.CycleTimerColor(), second.ChangeYourColorTO() reports 10, yet lampLook(second) is "---". Each light only shows what was lit through it. I want which lamps are lit, and whether the red one is blinked off, held in one process-wide place that sends a change signal. Each light would connect to it in its constructor and repaint from it, and it would also paint once at construction so a late light starts correct. Copying state into a new light, or having the window push each change to every light it knows, would miss lights made elsewhere and duplicate the bookkeeping.

Because that state now outlives each test, init has to restart it alongside the TimerGoodies reset. Otherwise one test's lamps leak into the next. The test should pin down several things. After first cycles, second shows "G--". Cycling second updates first to "-Y-". With leave-colours-on, a further cycle gives "-YR". A third light made afterwards shows "-YR" at once. Setting the red blink-off flag reaches both the first and third lights, and the red lamp still counts as lit, since the flash is a paint effect and not a lamp change. Only the red circle should take the blink flag.